The `export` command needs the same write-failure guarantees that `convert` and `render` already have. When its `-o` target is a .vtu or .csv file, a missing folder, a folder sitting at the target name, or a write limit being hit should each produce the usual one-line message ("File not found", "Invalid filename", "Disk full") with exit status 1 and no partial file left behind. A CSV export writes two tables, so it also has to be all-or-nothing. If the element table cannot be written, the node table must not change, and any file already at that path stays as it was.

The write-failure suite is a parameterised table. Each Row names a command, a target file, a Fault (MissingFolder, FolderInTheWay, FullDevice, WriteLimit) and the exact message expected on stderr. Today the rows cover `convert` and `render`, with argument vectors like Convert and RenderDeformed. There is no row for `export` yet, even though it writes .vtu and .csv output. I want `export` to give the same guarantees, so the natural step is another argument vector, Export = {"export", "grid.trv"}, and rows for both extensions.

For each extension I add MissingFolder expecting "File not found", FolderInTheWay expecting "Invalid filename", and WriteLimit expecting "Disk full". I leave FullDevice out. The render rows already exercise it, and those rows all go through the same shared fault fixture. The main test body already checks the status, the message and that no partial output is left, so the new rows need no new assertions.

CSV is the harder case. A CSV export produces two files, the node table at the `-o` path and an element table beside it. The name I expect for the element table is the stem plus `_elements.csv`. A single-target row only faults the `-o` path, so it says nothing about the pair. The bad outcome I want to rule out is that out.csv gets replaced and then the element table fails, leaving the pair half new. A rollback after the fact would not fix that either, because the old node table would already be gone. So the implementation has to stage both tables and only commit them once both have been produced. That part is in the export code and still needs checking there.

For the pair I write a separate test, CsvExport.WritesBothTablesOrNeither, which runs in its own temp folder named after the pid. It creates a directory at out_elements.csv, writes the model as grid.trv and puts "old" in out.csv. Running export should then give status 1 and exactly "Invalid filename\n". It should leave out.csv reading "old", and the folder should hold exactly three entries. That count is what shows no temporary or half-written file was left behind, so I need `<iterator>` for std::distance over a directory_iterator. Next the test removes the blocking folder and runs export again. This time it should succeed. out.csv should begin with the CRLF header "node,x,y,u,v,Rx,Ry\r\n", and out_elements.csv should be a regular file.

There are two edge cases. The element-table name has to be derived from the `-o` stem, not from the model's name, and the test fixes this by its choice of names. The header check should stay a 20-character prefix so it does not depend on the numeric values. The test removes the folder at the end so runs do not leak files into one another. Other test files probably cover refusing other extensions and keeping the old file when the solve fails, so this one can stay focused on write faults.